Every asynchronous script method (image loading, XML loading and download, file operations) has to answer Lua the same way. It returns two integers: Post's code and id when the operation is queued, or the "not queued" code and 0 when the call has a wrong self. Today each module carries its own copy of that answer logic, and the file module uses its own not-queued constant. The copies can drift apart. I want one shared definition so that all modules stay consistent.

In the image module, image_object defines wrong_self, which calls its own push_not_queued. That function pushes BaseAsynIO::kNotQueued and 0 and returns 2. A free function, push_post_result, calls BaseAsynIO::Post, pushes the code as an integer and the id as a number, and returns 2. The XML module has identical copies. The file module does the same inline inside its queue template, and its not_queued pushes kAsynNotQueued instead of BaseAsynIO::kNotQueued. Three copies of one contract is the problem. A wrong-self answer that differs by module would be a bug that scripts can see.

I'll add two static members to BaseAsynIO, PostAndPush(L, operation) and PushNotQueued(L), next to Post. They will sit beside kNotQueued, which is the only place that knows the value. I'll delete the per-module helpers and point wrong_self and the method fallback at them. A shared free function in a header could also work, but the answer is part of BaseAsynIO's contract. Putting it there also keeps it with Post, whose pair it unpacks. The id must still be pushed as lua_Number and the not-queued id as an integer 0, exactly as now. Switching the file module off kAsynNotQueued only stays compatible if that constant equals 50. I still need to check that. A test should call each method with a wrong self and expect 50 and 0, and call it normally and expect code 0 with an id.